A long print run (a big directory, a full mailing-label run to a PDF file) uses memory that grows with the run. The report's selection is read whole, every row's text at once, before a page is drawn. When the destination is a PDF file, every finished page is also held until the end. Memory should stay roughly flat however many people a report covers. The rows a report prints and the pages it writes must not change. Exports should behave as they do now, and scripted runs that read the last document's pages afterwards must still get them complete.

Right now beginPrinting builds one qel::db::Query from the connection before it knows which path it will take. It opens it through openSelection with the request's selection options and date, then uses that same query for the export branch, the selectsNobody check and runReport. drawRun hands it to PrintRunContext. As far as I can tell, a Query holds the full result set, so a report over thousands of people holds all their columns in memory for the whole run. On the PDF road, the pages probably pile up in the document until the file is written at the end. Both costs grow with the size of the run.

For the rows, I want a reader that fetches the selection's keys up front and reads the full rows a batch at a time as the report asks for them. I will call it SelectionRows and give it a connection, with an optional batch size for tests. Its open takes the same statement that table_.statement builds, so I add an openSelection overload for it next to the Query one. Reading the keys first keeps recordCount and ordering exact, and the report code can still index rows. I would rather not make Query itself lazy, because exports and other callers rely on it. Exports also stay on the whole read: the caller's exportRoutine and runExport take a Query, and exporting is a single pass where changing their signatures buys little. So the query moves inside the exporting branch, and the report branch opens SelectionRows after it.

selectsNobody only needs isEmpty, so it can take the common qel::db::Dataset base that both readers presumably share. runReport and drawRun change to SelectionRows. PrintRunContext's constructor gets that selection too. I still need to check whether it takes a Dataset or a Query today, and whatever it calls must work on the batched reader. That includes valueAt, fieldIndex and requireField.

For pages, the PDF path sets options.filePath from the save prompt. I will also set options.streamPages so the file takes each page as it is finished. The catch is hooks.keepDocument: scripted runs read lastDocument() after the run and need every page recorded. So streaming applies only when keepDocument is false. The hook's comment in the header should say that a PDF file then holds none of its pages.

There are edge cases in the batching. A person can appear twice, for example one office held twice in an iterative Office report, so keys are not unique rows and the reader must keep duplicates in their place. A family may need to read ahead of its batch, because household grouping looks at the Family ID Num and Family Status of neighbouring rows. Walking the rows a second time must give the same values. Iterative reports select their sections one by one, and selectsNobody already skips the empty check for them, which I keep.

Two tests should pin this down. The first covers the selection: for every output form and a spread of choices (sort by zip or date, quick-list categories, no-address, an iterative office with a doubled deacon), a SelectionRows with a tiny batch size must match a whole Query read. It should check field count, record count and the last row's key, family and status, and walk everything twice. The second covers the driver: for every non-export form, plus each label type with and without bulk mail, a PDF written with streamed pages must match the recorded run's pages written afterwards. Comparing pdftotext's word boxes checks both the words and where they sit.